When the data module starts and something fatal goes wrong, such as a damaged database file or a failed login to the Pelorio database, start-up shows the error box itself and then only reports failure as a plain yes/no. The caller cannot tell a user cancelling the path screen from a real error, and cannot decide how or whether to show the message. Start-up should return the reason for failing, with text, title and icon, and leave showing it to the caller. Its ordinary warnings should go to a conversation partner that the caller supplies. No secrets may leak into the message or its detail.

Today `TdmDados::iniciar` takes only the callback that opens the path screen and returns a bool. Anything it wants to say goes out through an ambient channel. The tests capture it by constructing a `RespostasTeste` on the stack and then reading `mensagens()` and `textos()` afterwards. So the damaged-database test expects exactly one message titled "Erro" whose text contains "not a database". The Pelorio test expects one message starting with "Erro ao autenticar o banco de dados do Pelorio!". The cancel test expects one message and a false result. In every one of these cases, the fatal error has already been put on screen by the time the caller learns that start-up failed.

That is the problem. A bool cannot say why start-up failed, so the program cannot tell "the user closed the screen, just exit" from "the database is broken, tell them". And because start-up shows errors itself, there is no way to show them differently or to log them. The hidden channel also makes each test depend on a capture object that is only connected by being in scope, not by being passed in.

I plan to make `iniciar` take the object it talks to as an explicit second argument, the test double `InterlocutorTeste`. It will return a result that converts to bool, offers `ok()`, and on failure carries a refusal with `mensagem`, `titulo`, `icone`, a `detalhe` and a `motivo`. I prefer this to keeping the bool and adding an out-parameter for the reason, because the refusal is self-contained and the caller decides how to present it. The same refusal shape is probably shared with other code. The people-registration check `preparaPessoa` moves to the same kind of refusal, with `campo`, `mensagem` and `Motivo::Invalido`, so the two stay consistent. Warnings that are not fatal still go through the supplied partner. These include the request to give the database path and the repeated-product-codes notice, which the other test file still expects to appear once per start.

There are edge cases to keep straight. On cancel, the path warning "Informe o caminho onde encontra-se o banco de dados!" has already been said through the partner before the screen opens. The refusal's reason is cancelled, and the caller should show nothing more and simply end. For the damaged database and the Pelorio failure, the partner receives nothing, and the whole message lives in the refusal with title "Erro" and the error icon. The Pelorio password must appear in neither the message nor the detail. The Firebird test should check both fields, since detail is a new place where text could leak. Some tests call `iniciar` from a lambda, so the partner has to be declared before that lambda and captured, or passed in as a parameter.

Other code also needs updating. Every call to `iniciar` needs the new argument, both in these tests and in the migration and Pelorio test files. The real start-up path in the application probably needs a real partner implementation, and it must now show the refusal itself unless the reason is cancellation. I still need to look at that call site. The old `RespostasTeste` header goes away from these tests.

The tests should pin down several things. A successful start with a database beside the program says nothing, and the same holds when the link to Pelorio is off. Cancelling gives the cancelled reason and only the path warning. A damaged file gives the database reason, title "Erro", the error icon, text mentioning "not a database", and nothing sent to the partner. A Pelorio authentication failure gives a refusal starting with the expected text while the partner stays silent, and the config values are still read back.